The series view header declares its layout and drawing functions at global scope. It also refers to SeriesHeader with no qualification, while the neighbouring view code already sits in the views namespace. The view code should live together in views and name types from other parts explicitly, so that the global namespace stays clear and the origin of each type is plain.

At present the header declares SeriesViewLayout, seriesViewLayout and drawSeriesView at global scope. drawSeriesView takes a bare SeriesHeader, which now lives in synthesis. Other view code, such as readoutAt, is already inside namespace views. The processing result header is moving there in the same sweep, with its types from detection and synthesis qualified. I wrap the whole declaration block in namespace views and spell the parameter as synthesis::SeriesHeader. The signature line grows past the width, so I break it before the shownPlots parameter.

The matching source file needs the same wrapping and qualified type, both in the definition and in the local reference s. Otherwise the definition would no longer match the declaration. The existing views:: qualifiers inside the namespace stay valid and can be left alone. Callers outside views, probably the shell and tests, still need a look: they must now write views::drawSeriesView and views::seriesViewLayout. A build of everything that includes this header, plus the existing series view tests, should pin down that nothing still calls the old global names.